The players' input lives in process-wide state today: keys, bindings, controllers and the input script are reached through free functions, and the Application holds only a controls session that it ends at exit. Input should instead be one object per run, owned by the Application, so the window, frame loop and options screen all read the same instance and its lifetime is explicit.

Right now the Application adopts a ControlsSession from the launch and keeps it only so the controls end with the application. Every read goes around it through globals. The frame applies scripted keys and pads through platform functions, Escape is read through platform::keyState, rumble goes to platform::setRumble, writing the controls file uses platform::bindings(), and the window feeds key and controller events to free functions. I want the Application to hold a std::unique_ptr<platform::Input> instead, expose it through an overriding input() accessor, and route each of those calls through input_.

The member starts as a fresh Input so input() never returns null before adoptInput runs. Taking the Input by unique_ptr lets the launch build it with its script and controls and hand the same object over. Only the include of Controls.h changes here for platform/Input.h. The window has to receive a pointer. adoptInput and startUp set it, and the destructor clears it so the window never keeps a dangling pointer. A test should check that after adoptInput the window's input() is the adopted object, and that after destruction it is null.